Stopping the decoder with Ctrl-C or kill makes it print "Przerwano." and exit with status 1, and only INT and TERM are handled this way. A script cannot tell that from an ordinary failure, and a batch may go on to later logs. It should stop at once, from any stop signal (INT, TERM, HUP, QUIT, PIPE), and die by that signal. Even a read that is waiting should be cut short, and nothing half-written should be left. Other gaps should close too. Unwritable standard output must fail the command. A log must never be overwritten by its own text. Two logs must not share one output. Output file rights must never become wider than they should be.

Today the fault test for signals feeds the log through a FIFO. Once a hidden ".logivorn" temporary file appears, it sends INT or TERM and then expects status 1 with "logivorn-cli: log.zqs: Przerwano." on stderr. So the program probably catches the signal, cleans up and returns normally. That is the problem. A shell running "logivorn-cli *.zqs && rm *.zqs" sees a plain failure and not a kill. The behaviour is also limited to two signals. I want the process to remove its temporary file, restore the default action, and re-raise the same signal. The exit status is then 128 plus the signal number, and stderr stays silent. HUP, QUIT and PIPE should be handled the same way.

The signal has to cut short a read that is blocked on a pipe, and an open of a FIFO that has no writer yet. In the test the writer sends part of the log and then stops feeding it. A handler that only sets a flag and lets the read restart would hang. So the handler itself probably has to unlink the temporary file and re-raise, or the wait has to be one the signal can interrupt. Both the path into a temporary file and the -c path to stdout have to obey this. I'll pull the shell choreography into a helper, RunStalledDecode. It runs the CLI under "env --default-signal" so that ignored signals inherited from the test harness don't hide the behaviour. It waits until the decode is under way, records the temp file's mode, signals, and then records "status", and "alive" if the process survived. The batch test checks several things: a.zqs decodes, stalled.zqs is stopped, and c.zqs is never begun. The temporary file must have mode 600, and the existing stalled.txt must keep "precious".

Standard output failures are the next gap. Writing to /dev/full or to a closed descriptor, whether from decoding with -c, --help or --version, must give exit 1. It must also print "logivorn-cli: standard output: <reason>." When descriptor 1 is closed, the output file the program opens could land on fd 1. The test therefore only demands that a.txt, if it exists, has the right content. A closed stdin and stderr must still succeed.

A log may reach its own output name, through a symlink b.zqs to b.txt or a hard link. Renaming the decoded text over it would destroy the log. The output path has to be compared with the log by device and inode, and the error is "It is the log itself." A log that fails verification should report the integrity error first, since that is found before the output is committed. Similarly, a.zqs and a.ZQS both map to a.txt. The second must be refused with "It holds the text of an earlier log of this command." That means the command has to remember the outputs it has already written.

When an output is replaced, it should keep its mode, group and user extended attributes. A new output gets the log's mode with the umask applied, so 0644 under umask 077 gives 600. The output is never readable by someone who may not read the log. The temporary file starts at 600, so nothing is exposed while it is being written. The xattr and group checks only run where setxattr or chown succeed in the test environment.

Finally, rename only needs a writable directory. So a read-only a.txt in a 0777 directory would be silently replaced. The program should check for write permission on the existing output and report "Permission denied". As root it runs under setpriv as uid 65534, because root can write anything. A failing log in the same run must still report its integrity error, and both read-only files must be left untouched.